When a deck sits in a folder whose name contains a full stop, such as /home/j.smith/deck.dck or C:\RUNS\A.B\DECK.DCK, the deck's base is cut at that folder's full stop. The run's listing, plot and output files then land in the parent folder under the folder's name, and can overwrite whatever is already there. The shell looks for companions in the same wrong place. The base should be cut only at the first full stop of the file name itself, never in a folder. The engine, the shell and topic help must all agree on that rule.

Right now DeckBase takes the whole path up to its first '.' anywhere, so "C:\RUNS\A.B\DECK.DCK" gives "C:\RUNS\A". The shell's test fixes that as intended. The shell copy and the engine copy both use find('.') on the full path, and the engine's test even documents the folder cut as deliberate because "the program looks there too". The two sides were kept consistent by sharing the same flaw. A path like "./room.dck" gives an empty base, and a run under "runs.v2/room.case1.dck" writes runs.LST into the parent. The fix has to change both sides at once, or the shell will look for files where the engine no longer writes them.

Rather than patch two copies, I want one DeckBase in a shared common header that both the shell and the engine include. The engine's main then calls velmoran::DeckBase, and the per-module copies go away. FindDeckCompanions also decides whether a diagram exists by checking deckName.find('.'), which has the same folder problem: "a.b/plain" would count as having a full stop. That check needs a helper that looks only at the file-name part, which I'll put next to DeckBase. TopicHelpFileName probably builds on DeckBase too, so its expectations move to "C:\RUNS\A.B\DECK.HLP".

The rule is to find the start of the name after the last '/' or '\', then cut at the first '.' after that point. A folder full stop is left alone even when the name itself has none ("/runs.old/deck"), and "./" and "../" prefixes stay intact. A name that starts with a dot, like "/runs/.dck", still gives just the folder "/runs/", and HasFileName keeps rejecting that. Multiple dots in the name ("deck.v2.dck") still cut at the first one. Both separators must be honoured, because the Windows-style paths are tested on any host.

The tests should be table-driven across these cases for both the shell and the engine. In the companions test, "a.b/deck.dck" should resolve its listing and diagram inside a.b even when a decoy a.LST exists, and "a.b/plain" should get no diagram even when a plain.bmp sits beside it. The engine run test should show that a pre-existing parent runs.LST is left untouched and no runs.PLT or runs.OUT appears. It should also show that the room files land in runs.v2 and that a "./"-prefixed deck now runs.